When the program starts unattended with @ParametroAdicional=AUTO, it still only opens the session and then exits with a message that the master-data transmission is not available. The unattended run should actually perform the transmission. The interactive path should clearly tell users that only the form is missing and point them to the AUTO option.

Right now main() runs start-up, then always prints and flushes a notice that the master-data transmission is not available and sets codigo to 0. It shows a MsgBox only when the run is not automatic and the screen is present. So a scheduled AUTO run does nothing useful but still reports success. The transmission logic now lives in the export module. I call it from main when automatico is set and take its return value as codigo, so scheduled jobs see a real failure code. FinalizarAplicacion() still runs afterwards on every path, which keeps the audit row closed in the unattended case too.

The interactive path keeps the notice, reworded to say the form is what's missing and to suggest AUTO. Because that branch is now interactive-only, the MsgBox guard reduces to just pantalla. I need to include the export header and make sure the module is part of the build. A test should check that an AUTO run returns the transmission's code rather than 0, and that the interactive path still prints the notice and returns 0.